The expedition report's preview window currently has no owner form, and other code has no way to tell which preview window is open. The preview should belong to the form that opened it and be tracked as the current preview while it runs. Once it closes it should be released, and the current preview should be cleared, however the run ends.

Today TF_Print_Form5::Preview builds a TF_Preview with no parent. It holds it in a unique_ptr whose deleter calls deleteLater, so the window is released however Execute ends. TF_RExpedicaoV2::printOrPreview goes through that same Preview, so its window has no owner either. Nothing records which preview is running. I'll move the owned-and-released pattern into one free function, runPreview, next to TF_Preview. It takes the owner and sets a global F_Preview for the length of the run. The deleter clears F_Preview, but only if it still points at this window, so a nested or later run isn't wiped out. Then it defers deletion.

Form5 calls runPreview(nullptr, ...), which keeps its present behaviour. The expedition form passes `this` and includes U_Preview.h. The header declares both names. A test should check three things. While the preview is modal, its parent is the form and F_Preview equals it. After the click returns, F_Preview is null. Once DeferredDelete events are flushed, a QPointer to the window is null.